The float width choice runs slower than it should. It relies on the small header helpers in `cbor_inline` (`remaining`, `read_be`, `read_argument` and the float16/32/64 parsers) being inlined, so that its scratch buffer folds away into registers. Today those helpers are only marked `inline`, which is a hint. When the compiler declines it, the scratch buffer stays in memory and the hot path pays for real calls, loads and stores. I want these helpers reliably inlined wherever they are used, with no change to what they decode.

Each helper in the `cbor_inline` namespace is declared plain `inline`: `remaining`, `read_be`, `read_argument`, `parse_float16`, `parse_float32` and `parse_float64`. In C++ that keyword mostly settles linkage, so a header function can be defined in many translation units. It does not make the compiler inline anything. Whether a call gets expanded is left to the optimiser's cost model. The float width choice probably decodes candidate encodings back out of a small scratch buffer through these parsers. That only stays cheap if the whole chain collapses into the caller. Then the buffer never needs an address and can live in registers. If even one layer, say `read_argument` or `read_be`, stays an out-of-line call, the buffer has to be materialised in memory for the callee to read.

I will put the guarantee in one place: a macro that expands to `__attribute__((always_inline)) inline`. Keeping `inline` in the expansion preserves the current linkage, and the attribute forces expansion. I am not scattering the attribute by hand, so a later change to the spelling touches one line. I prefer this to raising optimisation levels or inline-limit flags in the build. Those act on the whole project and are easy to lose. An attribute on just these functions states the intent next to the code, and a comment above the macro says why it exists.

The bodies stay as they are. Half precision still decodes as the comment describes, with NaN payloads dropped. The two single-precision patterns still map to `kInfinity` and `kQuietNan`. `parse_float64` still hands back the raw bits. `read_argument` still leaves the cursor just past the initial byte when bytes are missing. One catch: the attribute syntax is GNU-only, while `read_be` already guards its fast path on `__GNUC__`. If the project ever builds with a compiler lacking GNU attributes, the macro needs a fallback to plain `inline`. I still need to check which compilers the build supports. Any other helpers the float width choice calls outside this namespace also need a look, in case they stop the chain from folding.

Tests should pin down that decoding is unchanged. That means round trips for float16, including subnormals, infinities and NaN. It means float32, including the infinity and NaN patterns mapping to the canonical values, and float64 with its NaN payload bits preserved. Truncated input must still fail with the cursor in the same place. The speed gain itself is best checked with a benchmark, or by inspecting the generated code, rather than with a unit test.